The edit grid shows a fixed number of element rows, but when the window is too short, the lower rows are simply cut off. There is no way to reach them. Selecting whole frames from the frame numbers is also unreliable. A Shift+click, or a drag across the numbers that runs on past the right edge, should select whole frames and scroll the grid with the pointer, with the numbers staying over their columns. Finally, a selected range is hard to see on some cell colours. It needs to stand out against any colour.

EditGridView only ever lays out and hit-tests its cells as if row 0 sits at the top of the viewport. The GridGeometry built in geometry() carries the column count, row count, horizontal offset and the two section sizes, but has no vertical offset. A short window therefore either clips the lower element rows or, if the view scrolled, maps clicks and paints marks onto the wrong rows. I want rows that don't fit to be scrolled to rather than cut off. So I'll ask explicitly for a vertical scroll bar as needed, next to the always-on horizontal one, and pass verticalOffset() into GridGeometry as a sixth value.

GridGeometry itself has to learn that offset. cellAt, cellRect and height need to subtract it. dragCorner needs to step one row on when the pointer is below the viewport and one row back when it is above, the same way it already does for columns. It must not go past the last row or before the first. The geometry tests should pin down a few cases with 40-pixel rows scrolled down by 60. A point at y 0 should land in row 1, y 20 in row 2, and y 180 should find no cell. cellAt of a cellRect's top-left should round-trip. The drag cases should cover below, above and both ends.

The frame-number grid is moving from its own press/move handlers and cellPressed to an event filter, and it will call selectColumns on every pointer move during a drag. Today selectColumns passes the column straight to extendRange. A drag past the right edge can hand it a column beyond the last one, so I clamp to 0..columnCount()-1. I also bail out when there are no columns at all, since the clamp bounds would make no sense then. Repeated moves over the same column would otherwise redo the extend, repaint and emit rangeChanged for nothing. So if we are already in whole-column mode and the clamped corner equals mCorner, I return early.

For visibility, the range is currently only washed toward the highlight colour. When there is more than one cell, it also gets a single outline in the palette's Highlight colour. Both can melt into cells of a similar hue. Instead of tuning the wash, I'll lay a BDiagPattern hatch over every washed cell. Its colour comes from a small helper that picks a mark colour contrasting with the washed colour. For empty cells I base that choice on a light grey, since their brush is a pattern rather than one colour. The outline becomes two rings, black outside and white just inside, mirroring how the current cell already uses black and white so that one of them always shows. The explanatory comment needs to say so.

The helper that picks the hatch colour still has to be written, probably choosing black or white from the washed colour's lightness. I also need to check that every other user of GridGeometry's constructor, in the frame grid and in tests, still compiles with the added member and a sensible default of 0.

Beyond the geometry tests, a timeline test should drive the frame numbers. It should check that a click selects one frame, and that Shift+click forward and back extends from the current frame. It should cover a drag right that wanders off the row, a drag left, and a Shift+drag. It should also cover a drag past the right edge over a 40-frame document that ends selecting all 40 columns. Each case should check the range, whole-column mode and the current column. Finally, the grid must have scrolled, with the numbers' scroll value equal to the grid's.